The "delete all listed" action on the member, branch and vehicle lists deletes every row that matches the search text when the delete runs. It does not delete what the list actually showed. If another workstation adds a matching member, branch or vehicle after the list was opened, that row is deleted too, although the user never saw it.

The delete should remove only rows that the open list displayed and that still match the search. Rows added since the list opened must stay. The branch list must still never touch the local branch.

Today `DeleteListedMembers` builds "delete from t_vip" and appends the same where clause that the list uses, `VipFilter`, when the search pattern is not empty. With an empty search it is a bare "delete from t_vip". `DeleteListedBranches` and `DeleteListedVehicles` work the same way over their own conditions. Each delete re-runs the search against the table as it is at delete time. It is not tied to the rows the user looked at. The lists themselves are read by `ReadVipList`, `ReadNetList` and `ReadCarList` into `VipRow`, `NetRow` and the car rows. So nothing records which ids were on screen.

My fix is to give each delete the ids the list held when it opened, as a `QList<qint64>`. The delete then combines the existing condition with `db::IdInCondition("id", "listed")` and binds `db::IdArray(listed)`. I keep the search condition rather than deleting by id alone. A row that was shown but has since been edited so it no longer matches should survive. For branches, `NetListCondition` also carries the never-local guard, and that guard must stay in the statement. A time-based cutoff would need a creation column that these tables probably don't have. The set of shown ids is exact and needs no schema change.

To get those ids reliably, the rows on screen and the ids passed to the delete should come from the same query. So I am replacing the read-into-structs functions with `MemberListQuery`, `BranchListQuery` and `CarListQuery`. Each returns a `ui::GridQuery` (select, where, orderBy, bound params), and the shared list grid runs it. `MemberListQuery` keeps "order by pinyin" and adds the search condition only for a non-empty trimmed pattern. `CarListQuery` always applies its condition with `CarSearchPattern`. `VipRow`, `ReadVipRow`, `VipListSql` and `VipSearchCondition()` lose their callers, so they go, and `VipSearchCondition` becomes a file-local constant. Any dialog that used the old readers needs updating, and I still need to check for those.

In the tests, the list helpers (`names`, `namesOf`, `vins`) go through `drive::listed`, which presumably opens the grid with the query and reads one column back. That likely needs a real widget, so the test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. `memberSave` used `ReadVipRow`, so it now checks the columns directly with `q.str` and `q.toInt`, and takes the id for the edit the same way. A small `allIds(table)` helper stands in for the ids a list that showed everything would hold.

For edge cases, an empty search now means "every listed id" instead of the whole table. An empty `listed` should delete nothing; I need to check how `IdInCondition` behaves with an empty array. In the branch test, `allIds` includes the local branch's id. That is deliberate: the local guard, not the id list, must keep it alive. The SQL-injection check on member search still has to show nothing.

The tests should pin down the new behaviour with a row that arrives after the ids are taken. For members: delete "张" from the captured list and expect 2, with 李五 remaining. Then insert 赵六, delete with an empty search and the same list, expect 1, and confirm only 赵六 is left. For vehicles: capture ids, then insert 粤C1 whose owner 王师傅 matches "师傅". Deleting "师傅" must return 2, and the empty-search list must show only 粤C1. For branches: deleting with "0" and all ids returns 2, and 本地网点 is still there.